The user-list commands (adding and deleting favourite folders, configuring "Open with" programs, and the two "Open with" ranges) are registered straight against the main window. To get the current folder they reach through its browser pane into the folder tree, and they pull the current file, the settings and the dialog parent from the window itself. The other tool commands are moving off the main window and onto a narrower interface. These should move the same way, so they no longer depend on the window's internals. What each command does for the user should stay as it is.

Right now registerUserListCommands takes a MainWindow& and every lambda captures it. kAddFavorite gets the folder this way: window.browserPane(), then folderTree(), with a null check at each step, then currentFolder(). It passes &window as the parent of the "full" warning and of AddFavoriteDialog. kDeleteFavorites and kConfigureOpenWith build their dialogs with window.settings() and &window. The two Open-with ranges check window.currentEntry() and call openCurrentFileWith, which takes the window only to ask it for currentFile(). So the file includes main_window.h, browser_pane.h and folder_tree_pane.h just to read a folder, a file, the settings and a parent widget.

The companion, batch convertor and print registrations are being rewritten to take a ToolContext&. They use context.commands(), settings(), currentEntry(), currentFile() and dialogParent(). This file should follow the same shape so that none of the tool commands needs the whole window. The one thing it needs that the others do not is the tree's current folder. I'll ask the context for it as treeFolder() and not walk the pane chain. That means the context has to cover the case where there is no browser pane or no tree by returning an empty path. The existing early return on folder.empty() keeps handling that case, so it still fails quietly.

I could hand these commands the folder tree or the browser pane directly. That would bring back exactly the coupling I am trying to remove, and it would make this file different from the other tool registrations. A single context reference also keeps the lambdas capturing one thing by reference. That reference has to outlive the registrations, the same way the window did. I'll assume the caller owns the context for as long as the window lives, but I'll check that where the registration is called.

Inside kAddFavorite I fetch dialogParent() once into a local QWidget* and use it for both showWarning and AddFavoriteDialog. The limit check stays as it is: the smaller of favoriteFolders.size() and favoriteLabels.size(), compared with >= against app::kMaxUserListEntries. The warning text stays kFullMessage with that count. The Open-with range lambdas keep their bounds checks as they are: i >= openWithPaths.size() returns early, and the type apps only run when i < apps.size(). They also keep the early return when there is no current entry. openCurrentFileWith switches to a const ToolContext&, so currentFile() and presumably currentEntry() need to be const on the context. Settings are reached through the non-const context here, and a const binding is fine where the code only reads.

Beyond this file, the ToolContext header needs treeFolder() alongside the accessors the other tools already use. Its implementation has to do the browser-pane and folder-tree lookup that used to live here. The declaration of registerUserListCommands in its header has to change its parameter type. The call site in the window, or wherever the registrations happen, has to pass the context and not *this. Once the includes are gone, this file may have relied on main_window.h to pull in other headers indirectly. Settings and the command registry type probably need their own includes here if tool_context.h does not provide them, so I'll check that it compiles.

A test should pin down four things. kAddFavorite does nothing when the context reports an empty tree folder. It warns and adds nothing once both lists reach the maximum. A confirmed dialog adds the folder with the entered label. The Open-with ranges ignore an out-of-range index or a missing current entry. A test context that stubs treeFolder, currentFile and currentEntry makes these possible without a real main window, which is the practical gain of this move.